Screen readers on GTK 4.8 do not tell our regions and main content apart: both come out as a meaningless container. Plain text and text-only buttons are often announced by their widget type name ("GtkLabel", "GtkButton") rather than their words. And when a view element carries its own size, flex or accessibility settings, those settings are dropped once the view renders, so the kit's root view cannot give its content the space left under the title bar. Regions and main content should sound distinct, text should be read as itself, and a view element's settings should take effect.

Three separate faults end up in the same place: the code that turns elements into GTK widgets. In `gtk_role`, `AccessibleRole::Region` maps to `GTK_ACCESSIBLE_ROLE_REGION` and `Main` maps to `GTK_ACCESSIBLE_ROLE_MAIN`. The label step sets `GTK_ACCESSIBLE_PROPERTY_LABEL` only when `accessible_label` is non-empty and otherwise resets it. When `build` reaches an element that has a view, it renders the view and builds the returned tree, and the view element's own style, id, role, label and focus are never used.

The role problem comes from GTK 4.8 itself. It sends its landmark roles (region, main, banner, landmark, navigation) to AT-SPI as "filler", the role of a container with no meaning. There is no landmark role that gets through as itself, so the choice is which surviving role sits closest. A labelled section is a group, which AT-SPI calls "panel", so Region goes to `GTK_ACCESSIBLE_ROLE_GROUP`. Main content is what is being read, so Main goes to `GTK_ACCESSIBLE_ROLE_DOCUMENT` ("document text"). The cost is that Region now sounds the same as Group, and Main the same as Document. That is still better than everything sounding like filler. I'll explain this in a comment beside the switch. The comment on the role enum should also list the AT-SPI role each value reaches, because Banner still ends up as filler.

For labels, GTK names a label or button after its text only when the text changes. If the label property has not been set, it falls back to the type name. So when there is no explicit label and the element is `ElementKind::Text`, or a `Button` with no children (a button that shows its `content`), I'll set the label property to `e.content`. Other elements still get the reset. A button that has children is left alone, because its content is not the text it shows.

For views, one option is to wrap the rendered tree in an extra box that carries the view element's style. That adds a widget layer to every view and leaves two candidates for the id and role. Another is to pass the style into `render`, but then every view has to cooperate. The simpler rule is that the view element stands where its tree's root stands, so whatever it sets should be laid over that root before `build`. I'll write a small `overlay_field` helper that copies a field only when it differs from a default-constructed `Style`, and call it once for each style field. Then `element_id`, `accessible_role`, `accessible_label` and `focus` get copied when they are set. This relies on every `Style` field supporting `!=`, which the compiler will check.

There is one limitation. A view element that sets a field to exactly its default value cannot override a root that sets something else, because "unset" and "default" cannot be told apart. For sizes and flex that probably does not matter in practice. The per-field list also has to be kept up to date whenever `Style` gains a field, and I should check the struct to make sure nothing is missed now. A Text with empty content gets an empty label, which is at least no worse than the type name.

For tests, the existing expectation that the "shell" region has `GTK_ACCESSIBLE_ROLE_REGION` has to change to `GTK_ACCESSIBLE_ROLE_GROUP`, with its label check unchanged. New tests should also check that Main maps to document, that a text widget and a childless button are labelled with their content when no label is given, and that a view element's width or grow, id and role end up on the root widget of the rendered view while the root's own settings survive wherever the view element leaves a field unset.